Building items in bulk, such as a directory listing or a batch of changes, is slower than it should be. Each file item asks the kept-local store separately whether it is kept local. Each ask takes the lock, stats the store file, rebuilds the store path, and copies the identifier to compose it. For large listings this cost shows up on every file. A whole batch should be able to see one consistent view of the kept set, taken at a single moment with one check of the file. That view must stay correct even after the store changes later.

Today `readLocked` hands back a `const State&` into the single process-wide `Cache`. It is valid only while the lock is held and until the next read or write replaces `c.state`. `fileURLLocked` builds and returns a fresh `std::optional<fs::path>` on every call, and `readLocked` compares it against a cached `c.path` before it trusts the cached identity. So each membership question costs a lock, a path construction and compare, a `stat` through `identityOf`, and in `contains` a `precomposed` copy of the identifier. Because `WLItem` asks this once per file, a listing pays that cost per item.

The fix is to let the parsed state outlive the lock. I make the cache hold a `std::shared_ptr<const State>` and have `readLocked` return that pointer. A caller can then keep an immutable state after the lock is released, and a batch can take one snapshot and check every item against it with no further locking or stat calls. I considered an alternative that keeps the reference API and just holds the lock for the whole batch. I reject it because it would block writers for the length of a listing. Copying the whole `State` per batch also works but is wasteful when nothing changed. Sharing an immutable pointer is cheap. `writeLocked` builds a new `State` for the cache instead of mutating the shared one, so existing snapshots stay exactly as they were.

The location is cheap to fix as well. The container does not move while the process runs, so I memoise the path once, test directory included, behind a `located` flag. `fileURLLocked` then returns a reference. Because the path is fixed once located, `Cache` no longer needs its `path` field or the path comparison. When no container is found, I return a static empty optional and do not mark the location found, so a later call tries again. In that case `readLocked` resets the cache to a default whose state is an empty shared `State` and leaves `valid` false, so the next call re-examines things. `resetLocked` must clear `located` and `location` too, because tests change `testDirectory` between runs.

Callers change with this. `remember`, `moved`, `forget` and `replace` hold the `StateRef` in a local and bind a reference to it, so the state cannot be freed if they write while still reading `current`. `generation` dereferences the pointer. Membership checks skip `precomposed` for ASCII identifiers, which are already in composed form, so I add an `isASCII` helper. `WLItem` gains a constructor that takes a snapshot.

A test should pin down that a snapshot is the set at one moment. If I remember "a", take a snapshot, then forget "a" and remember "b", the snapshot must still contain "a" and not "b". It must report false for the root container. A fresh snapshot must see "b".